When a form is destroyed, its destroy event cannot safely use the form's own fields or controls, because it runs only after the derived parts are already gone. A component should get a final callback while it is still whole. This must happen both when its owner frees it and when code frees it directly.

Right now the TComponent destructor calls the private MarkDestroying, which sets destroying_ and marks owned components. It then clears free notifications and detaches from the owner. DestroyComponents just removes the last child and deletes it. By the time any base destructor runs, the derived object has already been torn down, and a virtual call there resolves to the base class. So a form cannot run its destroy event with its own state intact. I'll add a virtual no-op BeforeDestruction. The owner calls it just before delete in DestroyComponents. A free function Free(component) does the same for code that destroys a component itself, and it ignores null.

Before the hook runs, the component and its children must already count as destroying. ControlWindowProc, for example, sends messages for destroying controls only to DefaultHandler. So I'll rename MarkDestroying to a public Destroying and call it first. The destructor keeps calling it, and the early return makes a second call harmless. A plain delete still skips the hook; that is the cost of not forcing every path through Free.

Tests should check three things. The hook sees the derived object whole. IsDestroying is already true for the component and its children inside the hook. Owned children get the hook exactly once. Free(nullptr) should also do nothing.